The banner is a topmost window that the window manager does not manage, so it gets no move handling from the WM. We need the user to be able to grab it with the left button and drag it: while held it should track the pointer exactly, even over the panel. On release it should settle back at the left edge, sitting just above the panel with its bottom on the work area's bottom edge. Today there is no end-to-end check that dragging behaves this way, so a regression in the drag or the snap-back would go unnoticed.

The end-to-end suite already covers the banner showing text and coming back after being moved below the work area. In that test the expected resting place is the left edge, with the bottom aligned to workArea().bottom() + 1. Nothing yet exercises a real pointer drag. A drag is the interesting case because the banner is outside the window manager's care, so the application itself has to move the window while the button is held and then put it back. I'll add a slot, dragFollowsPointerAndSnapsBack, next to the other banner tests.

I drive the real X pointer with xdotool through the existing run helper rather than synthesising Qt events. A synthesised event would skip the path the user actually hits. I grab 40 pixels in from the banner's left edge at its vertical centre, press button 1, and move in four steps of 50 right and 10 down, waiting briefly between steps. While the button is still held I use waitUntil to poll geometry(m_banner.id) until the top-left equals start plus (200, 40). The moves go down as well as right, so this probably covers dragging onto the panel. The mouseup has to happen before the QVERIFY2 on the held position. Otherwise a failure would leave button 1 stuck down and break the following tests, such as the tray click test.

After release I wait for x == 0 and bottom + 1 == workBottom. On failure I report the observed position in both checks, because a bare false is useless when debugging under a window manager. Last, I store the released rect in m_banner.rect, as the previous test does, so later tests start from the banner's true geometry.